The fuzz check for formula parsing still treats a refused symbol as one or two ASCII characters and aborts on anything longer. When a formula holds a non-ASCII character, the refusal should name that whole UTF-8 character, which can span several bytes. The harness needs to accept such a symbol as valid, but only when it is exactly one complete character, so that it keeps checking that refusals point at the right thing.

Right now the harness aborts when the rejected `symbol` is empty or longer than 2 bytes. It also aborts on a two-byte symbol whose second byte is not a small letter. Beyond that it checks that the symbol sits at `result.position` in the formula, that `known` agrees with `FormulaError::CountTooLarge`, that a known symbol is followed by at least 10 digits, and that the prefix before the position parses. A multi-byte UTF-8 symbol fails the length test or the small-letter test immediately. I probably need the parser's UTF-8 handling settled first so the harness agrees with it. I also update the header comment to describe the widened rule.

I replace the length test with a `wellFormed` test. If the first byte is a lead byte (0xC0 or above), every following byte of the symbol must be a continuation byte (top bits 10). The byte right after the symbol must not be a continuation byte, so the symbol covers the whole character and not part of it. When `countAt` equals the formula's size, indexing gives the terminating NUL, which is not a continuation byte, so this is fine. Otherwise the old ASCII rule still applies: one byte, or two with a small letter second. A lone lead byte with nothing after it passes as a whole truncated character. A single stray continuation byte passes through the one-byte branch. The position, count and prefix checks stay as they were. A test should pin down that a multi-byte character is reported whole, and that an unknown Latin symbol is still reported as before.